When the indexer rebuilds an index while the search window has it open, it writes a new file and renames it over the old one. The window keeps searching the old data and still shows the old document count and rebuild date until it is reopened. Searches should always use the index as it is on disk now. Separately, when another process has the index locked, a search fails at once with only the raw database text. It should ride out short locks, and a long lock should produce a plain sentence with the database text as details.

The window opens the index when it starts and keeps that connection for every search. On a rename-over, the old handle still points at the replaced file, so every later search reads stale rows. The facts panel (count and rebuilt time) is filled from that same stale state, so it never moves either. A lock held by another process makes the search fail at once, and the error shown is just whatever text the database returns.

For the rebuild case, I plan to check before each search whether the file on disk is still the one the window has open. If it is not, I close, reopen and refresh the facts. Reopening on every search would also work, but it throws away the connection for nothing on the common path. Watching the file for changes adds machinery the window otherwise does not need. The reopen can fail, for example if the file is missing for a moment or is broken. In that case the failure has to come out as an ordinary error, with the window still usable, just as other errors are handled today.

For the lock case, I want searches to wait a bounded time for a busy index, so the indexer's brief write locks do not surface as errors. If the lock outlasts that wait, the error should begin with a fixed plain sentence, kIndexBusyMessage. The database's own text follows after the " | " separator, starting with "Could not", so the detail that mentions "locked" is kept. I need to check that the other error paths still use the same message-plus-details shape. The wait should stay short enough that the locked-file test does not crawl.

The tests should pin down two things. First, build an index of three documents, start the window, and rename a five-document index with a new rebuild date over it. A search for "apple" must then produce one page saying "5 documents found". The facts must read 5 and the new date, with no errors. Second, in the existing error test, the second error must start with the busy sentence followed by " | Could not" and still mention "locked". The earlier page must stay, and clicking a document afterwards must still work.